The SNMP parsing test helper calls net-snmp's snmp_parse directly. Releases of net-snmp before 5.9 do not export that function, so the code does not build against the older library that some of our targets, such as the armhf build, ship with. We need the helper to keep producing the same parsed v2c PDU on both older and newer net-snmp. It must accept and refuse the same messages either way, so the tests check the same behaviour whichever library version they run against.

Today ParseAsReceived copies the message, calloc's a zeroed netsnmp_pdu, and hands it to snmp_parse with a v2c session taken from SessionTemplate. A nonzero result frees the PDU and returns null. On net-snmp older than 5.9, snmp_parse is private, so the call does not link. The other build fixes in this round, replacing std::to_chars for floats and the deprecated Json::Reader, suggest the same older toolchain is the real target.

I'll put the parse behind a small ParseMessage wrapper. When NETSNMP_HAS_PUBLIC_SNMP_PARSE is defined, it calls snmp_parse as now. Otherwise it repeats, for a v2c session only, the steps the library's parser takes, through two public calls. First, the wrapper sets transid, then snmp_comstr_parse reads the version and community, and the message is refused if the version differs from the session's. Then the wrapper sets securityLevel NOAUTH and securityModel SNMPv2c, and copies the community into a malloc'd buffer so snmp_free_pdu can release it. An empty community leaves the pointer null. Last, snmp_pdu_parse reads the body, and a negative return maps to -1. Writing a full general parser would be overkill, because only v2c is exercised here. The macro still needs to be defined by the build configuration where the function is public; that needs a look.

Tests should pin down three things. A well-formed v2c message parses to the same fields with and without the macro, including the community bytes. A message with a different version is refused. A truncated body is refused.